A level file can ask the collect animator for any number of hop routes in its "pathPoolCount" setting. Nothing checks that number, so a typo or an oversized value makes the game try to build far too many routes at load, with no hint about what went wrong. An oversized count should stop the level from loading. It should also produce a clear level error that names the section, the key and the allowed maximum, the way the other per-level limits are being reported.

Right now CCollectAnimator::Load reads "pathPoolCount" from the "CollectAnimator" section straight into m_pathCount and goes on to make that many routes. Each route is built at load, so a huge value costs a lot of work and memory. Nothing tells the level author which setting caused it. The header's comment says the shipped levels use 6 at most, so I'll put a cap of 64 on the class as MAX_PATH_COUNT. That leaves plenty of room while still catching nonsense values. The pool, gold pots and pygmy loaders are getting the same treatment through a shared ReportLevelError helper. I'll use that helper too, so the report carries the level file name along with the section and key. I'll pull the key into a constant so the read and the report can't drift apart.

On overflow I set m_pathCount to 0 and return false straight away, before the duration, spin speed and heights are read. A count of exactly 64 must still load. Zero and negative values keep whatever behaviour they have today. The header comment for Load needs to say that a count above the cap fails and is reported. A test should load 64 and 65 and check both outcomes. It should also check that the error text names the section and key and says 64 is the most allowed.